The soak run only exercises local sessions, where the main window talks straight to a simulated box on a serial line. Remote sessions, where the box is dialled through the address book, never get the same long, leak-hunting treatment, so descriptor, thread or memory growth on that path could go unnoticed. The soak should be able to run remote cycles on request (a --remote switch), accepting several fault names to choose among. Local runs should stay as they are today and still keep to a single fault. A tolerated but harmless timing in the box's log should no longer fail a write cycle.

Today this program holds everything the soak needs. It has the scripted dialogs that keep only a count and the last message, the no-op pacer and beeper, and the descriptor and memory probes (entries, rssKb, heapKb). It also has the Sim wrapper that runs the simulator on its own pseudo-terminal and keeps its log, fetchImage, which reads the box's image straight off the line, and the cellsOf decoders. Soak itself holds the window, the "Stop" button Button1_, the LED ALed1_, and the idle, click, waitIdle and stopWaiting helpers. A remote soak would need nearly all of this, so writing a second soak beside it would either copy these pieces or reach into an anonymous namespace it cannot see.

My plan is to move the shared pieces into a soak support header under a soak namespace. The window-driving part becomes a MainWindowDriver base class that owns window_, the Stop button, the LED, idle() and stopWaiting(). Soak derives from it, and its ready() checks driverReady() plus the controls that only the local cycles use. The remote cycles go in their own unit, with runRemote as the entry point. main calls it once the program and its window are shown, before the local Soak is ever built. A flag inside Soak would be the obvious alternative, but Soak's cycle switch is written around serial faults such as truncation, hang-up and garbage on a direct line, and mixing address-book sessions into it would blur both.

The fault arguments that both modes need also move out. Truncation's "stop:N" and garbage's "garbage:N" become stopFault and garbageFault, which take the rng and n, set n, and return the fault arguments. Where the garbage-and-table accumulation should end becomes garbageEnd(n), and the comment explaining why the buffer starts over goes with it. These helpers should draw from the rng exactly as the inline code does, so an existing seed still replays the same local cycles. I still need to check that when I write them.

Argument parsing changes shape. Today --fault resolves its name on the spot to one index and rejects unknown names. Now every --fault is collected into a vector. For local runs, `only` is set only when exactly one name was given and it matches a faultName; otherwise the program exits with code 2, naming the last one given and noting that local cycles keep to one. Remote runs hand the whole list to runRemote, which has to do its own validation. I also cap cycles at 1000000 so that a mistyped count is reported as a usage error instead of starting an endless run. The usage line lists --remote and shows that --fault repeats.

There is one real fix in the write cycle. Before fetching the image, it waits for the box to log "line closed by the other end". But when the window's write is faster than the box's look at its line, the write is taken whole while the port is closed, and the box logs "closed again by the other end" instead. Either message means the port was seen closed, so the wait accepts both; otherwise such a cycle fails after 10000 ms with a false complaint.

To test this, local soaks with a fixed seed and each single fault should give the same per-fault counts as before. Two local faults, or an unknown one, should exit with code 2. A cycle count above the cap should print usage. A remote run with several faults should cycle through them, and its descriptor, thread and memory counts should stay flat after the first few cycles.